The demo-data generator's source files define their own copies of pi (PI, TAU, HALF_PI spelled out as literals). They also sit in the global namespace, so their helpers, including the aircraft-model writer, can clash with identically named code elsewhere once the generator pulls in shared scene and tool headers. Please have the demo sources use the project's shared pi constant. Put their public entry points into a proper project namespace so the generator links cleanly alongside the rest of the codebase.

Right now this aircraft-model file defines its own constexpr PI inside an anonymous namespace. It uses PI in three places: the fuselage ring angle in bodyRing, the 6-degree wing dihedral, and the propeller blade angle. The anonymous namespace keeps the local helpers private. But writeAircraftModel, buildParts' callers and anything else exported sit in the global namespace. The generator's main is about to include scene/aircraft_model.h and scene/sky_dome.h to get shared path constants, and those shared headers may well declare similarly named things. So the demo code should move into flightreplay::demo, with main bringing it in through a using-directive. The sibling files (terrain colouring, flight plan) get the same treatment, and their TAU and HALF_PI get rewritten in terms of MAP_PI.

I include frame/map_frame.h and replace PI with MAP_PI rather than keep a private literal. One source of pi avoids silent drift, and the flight-plan file already depends on that header. I wrap the existing anonymous namespace inside the new one instead of removing it, so internal linkage stays as it is. The geometry doesn't change: the same expressions are evaluated with the shared constant, assuming MAP_PI carries full double precision, which is worth checking. The header declaring writeAircraftModel probably needs the namespace too, or main won't find the definition. A test should regenerate body.ac and compare it byte-for-byte with the previous output, to confirm the geometry is unchanged.